`tempora status` says the job store "does not exist (vexserv --install creates it)" whenever the store cannot be opened. That is wrong when the file is there but damaged, locked or unreadable. Running the install again is the wrong advice, and a damaged store can quietly show fewer jobs than it holds. Status should tell a damaged store apart from a missing one and name the way out: `vexserv --install --repair`, which keeps every readable job. It should give the real cause when the store cannot be opened or fully read. It should end with a refusal exit code when the store is damaged, so scripts notice.

Today `ReportJobs` treats "the hive file is absent" and "`store.Open` failed" as one case and prints the install hint for both. Once the store is open, it walks jobs with `EnumJob`, a plain boolean. A read error in the middle of the walk looks the same as reaching the end, so the count of jobs and active jobs printed afterwards can be silently short. `ReportStatus` returns only whether the server is running, and the session maps that to `kExitOk` or `kExitServerStopped`. Nothing about the store's health reaches the exit code.

My plan is to ask the hive directly whether it is damaged, through `RegCheckHive` returning `ERROR_BADDB` with a detail string. I want a small helper that prints the file, the detail and the repair command (`vexserv --install --repair`, with a pointer to `man vexserv`). I call it in two places: when opening fails, because damage can be why it fails, and again after a successful open, because a damaged file can still open. Only when the hive is absent, or the store's last error is `ERROR_FILE_NOT_FOUND`, does the install hint stay. Any other failure, such as busy or access denied, gets "nie daje się otworzyć" with the cause from `StoreFailureText`. That function is probably the shared text the session's `StoreErrorText` now falls back to for everything except damage.

For the walk, I switch to the tri-state `NextJob`, which returns `CRegInterface::EEnum`. After the loop, a `Failed` step prints that not every job could be read, along with the cause. In that case the count line and the list of jobs due are skipped rather than shown as if complete. That branch reports damage only when the last error is `ERROR_BADDB`. A transient error is printed, but it does not mark the store damaged. I could have inferred damage from any open or enumeration failure, but that would send users to repair over a lock held by another program. Asking the hive itself keeps the advice accurate.

`ReportJobs` then returns whether the store is damaged. `ReportStatus` needs to carry two facts now, so it returns a `CStatus` with `bServerRunning` and `bStoreDamaged`. The declaration belongs in the header where `ReportStatus` lives. In `Execute`, damage takes precedence and yields `kExitRefused`. Otherwise the server flag decides between `kExitOk` and `kExitServerStopped` as before. The scanner, signature, verdict cache and linger reports after the jobs section still run unchanged, so status stays a full report even when the store is broken.

The same distinction has to reach the other places that read the store. The Qt view should stop on `Failed` and warn about damage once rather than at every refresh. The session's `StoreErrorText` should name the repair for `ERROR_BADDB`. Job lookups should stop calling a job "missing" or "corrupt" when the real problem was a store error. Those depend on `NextJob`, `GetLastError` and the transactional store changes, which I need to check are in place.

Tests should pin down four cases. A hive that fails `RegCheckHive` prints the repair line and exits refused, both when open fails and when it succeeds. An absent hive still prints the install hint and is not counted as damage. An open failure such as `ERROR_BUSY` prints the cause rather than "nie istnieje". An enumeration that fails partway prints the read-failure line and no totals, and it exits refused only when the error is `ERROR_BADDB`.